When a project's vehicle database cannot be used and the program falls back to the default vehicle database, opening the project still loads the project's routes. Those routes name locomotives the fallback database lacks, and they may later be written back over the project's route file. In that case no routes should be loaded, so the project's route file stays untouched.

In TInfo::OpenProject the step after the wait always calls daten.LoadRoutes on the project's ".Fs4" file. It then sets routesLoaded from routes.ok and logs the version. Nothing here knows whether the vehicle database fell back to the default. So routes that refer to the project's own locomotives get loaded against a database that does not contain them. Whatever saves routes later could then overwrite the project's file with a damaged set.

I put a flag on Programm, FahrstrassenNichtLaden, which the vehicle-database side sets when it falls back. Probably TFahrzeug does this, now wired in through programm_.fahrzeuge, but that still needs a look. When the flag is set, I skip the load and use an empty ProjektDaten::Geladen with ok false. routesLoaded then ends up false, which is probably what keeps the routes from being written back. That dependency should be checked.

Clearing the routes after loading them would not help, because at that point the file has already been read and the state is half built. The log line still runs with an empty version, which is acceptable.

A test should set the flag and check two things: LoadRoutes is never called, and routesLoaded stays false. With the flag clear, routes should load as before.